Every GUI test fixture that starts the whole program builds the same GtkProgram::Options by hand from its test folder. The four copies can drift apart. The tests should get one shared, consistent way to configure the in-process program for a temporary folder.

The tab bar fixture's SetUp fills GtkProgram::Options field by field. It takes the program folder from folder_.path() and the instance folder from folder_.runtimeFolder(). It sets ephemeralEngine to true and points extensionFolder at VELVANE_BINARY_DIR plus "/lib". The collector, window manager and address bar fixtures repeat the same five lines. If someone changes one of these defaults, for example where the extension lives, they have to find and edit every copy. A fixture that is missed would quietly run a different setup.

ProgramFolder already knows its path and runtime folder, so I will give it a const programOptions() that returns the filled struct. Each fixture then becomes a single call. Each fixture can still change the returned copy before it starts the program. Putting the helper in ProgramFolder rather than in a shared base fixture suits the fixtures as they are: each one holds a folder_ member and sets up differently. The header will need to include gtk/GtkProgram.h. Behaviour should stay the same, so the existing GUI tests themselves are the check.